SIGTERM or SIGINT should close the program the way the close button does, but today this fails in two cases. If the signal arrives while the program is still starting, for example while an error box about the settings file on the command line is open, the program keeps waiting for a user. If the program was launched with both signals blocked, it never reacts to them. The settings file named on the command line should also be opened under the exact name the system passed in. These fixes matter for scripts and service managers that stop the program.

Today `SignalArrived` drains the pipe and checks only `frm_Main`. If it is missing it calls `quit()`, otherwise `CloseMainWindow()`. Neither branch knows whether the main event loop in `Run` is actually running. During start-up `LoadSettingsFile` can put up a modal box, and that box runs its own loop. Calling `quit()` on the main loop before `exec()` has started does nothing there, so the box stays up and the request is lost. I need a flag that says whether start-up is over. I will set `running_` around `exec()` and make the decision on it rather than on `frm_Main`.

When the signal comes before the loop runs, I record `closeAsked_` and dismiss the current modal widget. A `QDialog` gets `reject()` and anything else gets `close()`. That alone is not enough, because start-up may show another box right after. So `notify` watches for Show events while `closeAsked_` is set and `running_` is not, and queues a `reject` on any dialog that appears. Queuing it lets the dialog finish showing before it goes. In `Run`, a pending request skips loading the settings file and the `show`/`exec`, closes the window and returns 0. The existing close and reset after that stay as they are. A signal that is only picked up once `exec()` runs finds `running_` true and takes the normal `CloseMainWindow()` path.

A process can inherit a blocked signal mask from whatever launched it. Installing handlers with `sigaction` does not undo that mask, so the constructor also unblocks SIGTERM and SIGINT with `pthread_sigmask` right after installing the handlers.

For the file name, `arguments()` hands back decoded `QString`s, which may not round-trip a name that is not valid in the locale. By the end of the `QApplication` constructor Qt has already removed its own options from `argv`, so I keep `argv[1]` as a `std::string` in `settingsFile_`. The header swaps `QStringList` for `<string>` and gains the three members. `LoadSettingsFile` probably needs to accept that raw name, which I still have to check.

Tests should spawn the program. One should deliver SIGTERM while a start-up error box is open and expect a prompt exit. Another should start the program with both signals blocked and expect SIGTERM to close it cleanly, with settings saved.